The skin settings tests all share the process-wide settings store. Each test changes the language and other state on that one instance, and teardown has to reset it to English by hand. A test that fails partway, or that touches state the reset does not cover, leaks into the next test. Each test should get its own settings store and string table, in English, and nothing should carry over between tests.

Today the fixture reaches the store through SettingsStore::Instance(), which returns a function-local static, so every test mutates the same object. TearDown calls ApplyLanguage(kEnglish) to undo language changes, but that only covers the language, and it depends on TearDown running as expected. The store probably also reads from the global string table, so the strings are shared as well. Instance() is being changed to return the settings pointer from the current program context when it is set. So the fixture can own a StringTable and a SettingsStore, point a ProgramContext at them, and install that context for the test's lifetime with ScopedProgramContext. I prefer this to adding a reset method on the singleton, because a reset has to know about every field.

Member order matters. scope_ is built in the constructor's initializer list before strings_ and store_ exist, so I fill in context_.strings and context_.settings in the constructor body. The strings have to be loaded before the store is made, in case the store reads strings when it is built. Destruction runs in reverse order: store_ and strings_ go first, and scope_ goes after them. I should check that no code reaches the context during that gap. Once the store is fresh per test, the English reset in TearDown can go. The existing tests should keep passing, and a test should confirm that store() now returns the fixture's own store_.